The FTP "upload files" picker offers only "All Files (*)". The main window's Open dialog offers a per-language list: one entry per language, "All Formats", and "All Files". The upload picker should offer the same list, with "All Files" still preselected, so users can narrow the files they upload by language the same way they do when opening files.

At present the main window's file commands build the Open dialog's filter list inside `TFileCommands::OpenFilters`. They use a private `Patterns` helper and read the `edt_fileext_*` settings through the form. The FTP commands can't reach any of this, so `AskUploadFiles` hardcodes "All Files (*)". I'd rather not copy the language table into the FTP code. `filterPatterns` lives in this header and already splits settings at ";" and trims blanks the same way `Patterns` does. So I'll move the builder here as `openDialogFilters`, which takes a callback that reads setting text. Each caller then passes its own source: the form's `SettingText` or the services' `SettingText`.

The FTP picker needs to preselect "All Files", and that requires knowing its index. I'll expose `kAllFilesFilter` (13) and `kAllFormatsFilter` (12) instead of having callers search strings.

Edge cases:
- An empty setting gives an empty pattern string, which is dropped from "All Formats".
- HTML's patterns stay fixed.

A test should pin down:
- the count and order of entries,
- that the two named indices hold "All Formats" and "All Files",
- that each entry's patterns come from the callback.